Script time limits are inconsistent and too tight. The interpreter stops scripts after one second of thread processor time, a fixed value baked into it. The player separately tracks a one-second wall-clock deadline. A movie's own ScriptLimits timeout is ignored, and so is the reference player's default of 15 seconds, so legitimate heavy scripts get killed early. Hosts cannot set the limit, and they get no sign while a frame's scripts run long.

Separately, when the library fails inside a script, for example because a string or table grows past what memory holds, the exception escapes the interpreter instead of stopping the script cleanly with a message.

Right now SetBudget sets cpuDeadline_ to ThreadCpuSeconds() plus kBudgetSeconds. That is 1.0, or 0.05 in fuzz builds. TimeLeft and the main loop in Run both compare the thread CPU clock against that deadline every 0x1000 steps. The player separately keeps scriptDeadline_ on the steady clock. So there are two clocks, one of them wall time, and neither knows about the movie's ScriptLimits timeout.

I want one source of truth. That is a ScriptClock owned by the Player. ResetBudgets starts it with ScriptSeconds(). That value comes from the host's scriptSeconds if it is positive, else the movie's timeout, else kDefaultScriptSeconds. Fuzz builds keep 0.05. The interpreter holds a pointer, clock_, which defaults to its own ownClock_. The constructor repoints it at player_->Clock() when there is a player.

SetBudget then starts the clock only when it is the interpreter's own clock. The player has already started its clock with the right limit, and restarting it here would throw that limit away. Both checks become !clock_->TimeLeft(), with the same cheap 0xFFF masks as before. Since the clock now bounds time, the player's instruction count becomes effectively unlimited outside fuzz builds. The clock also takes onRunningLong from the hooks, so a host can repaint during a long frame.

Putting the clock in the player, rather than keeping the deadline in the interpreter, matters for two reasons. Host calls and ticks share one budget per run. The running-long callback also needs to live where the hooks are.

For memory, I split Run into a wrapper and RunFrames. The wrapper catches std::exception, reports "a script in this movie ran out of memory; it was stopped" once, guarded by memoryReported_, then sets aborting_, calls UnwindAll(base) and returns an undefined Value. Catching std::exception broadly also covers length errors from containers, which count as running out of memory here. Nested Run calls each catch their own failure, and the flag keeps the report to one.

Tests have to change. The object-walk test claimed a length of 1e7, which could now finish within 15 seconds on a fast machine. It should claim 2^31 − 1 and cut the limit to 0.2 seconds through hooks.scriptSeconds, then still expect exactly one "running too long" stop. The menu copy claims 1e300; as the test notes, the array methods take the length as a 32-bit integer, so 1e300 would be 0 there. I also want a ScriptLimits test showing that the movie's timeout bounds each tick in processor time.